When one face of a strip cannot be designed, or a floating-point fault happens while designing it, the whole reinforcement design stops. For example, a single top bar divides by zero in the spacing, and the design throws. The other face and the one-way shear check then show nothing, even when their inputs are sound.

Instead, each face and the shear check should stand on its own. A bad face shows "N.A." only for its own values, and its checks say why. One bar should still report its area, capacity and utilisation, and only its spacing should be missing.

Today DesignReinforcement runs everything through the one `watch` it is given. The roots for both faces are computed before either face is designed, and every `watch.Checked` call can throw EFloatFault out of the function. A fault in the top roots therefore stops the bottom face and the shear check. The spacing is `(Uw * B - 2 * cover - db) / (n - 1)` with no guard, so a user override of one bar is a division by zero. That case currently throws out of Design, and the existing test OneBarStopsTheDesign pins down exactly that behaviour. The `Inadequate` branch already sets NaN for the required area, so the code already has the idea of a face that is "N.A." It just doesn't contain faults.

My plan is to give each face, and then the shear, its own TFaultWatch inside a try that catches EFloatFault. The roots lambda takes the watch as a parameter, so each face's roots run under that face's watch. Each face's whole output set is set to NaN first: the two roots, the two block depths, the required area, the bar count, spacing, area, percentage, allowable moment and utilisation. Whatever a fault stops short of then stays NaN without extra bookkeeping. Catching once at the caller would still lose both faces. Validating the inputs up front and carrying on with the shared watch would still let an unforeseen fault in one face take down the rest. Containment per face handles both cases.

A face that is known to be undesignable should not even try. I'm adding a predicate, FaceWithoutDesign, in a new DesignChecks unit, and a matching ShearWithoutDesign. The same unit can use these predicates to explain "N.A." in the check hints: no design for this face, analysis unfinished, the section cannot develop the moment, or a fault. Keeping that logic next to the check texts means the design and its explanations can't drift apart.

Several edge cases need care. With one bar, the spacing is computed only when n > 1, so area, percentage, capacity and utilisation stay numbers while the spacing is NaN. The spacing check should then say "One bar has no spacing: use at least 2 bars". The utilisation is computed only when the allowable moment is positive, so a negative utilisation never reads as a pass. Vu stays on the outer watch and is computed before the shear guard, because the demand is known whatever the section. The shear capacity uses BotDepth and f'c. So an f'c of 0 should blank everything, and a bottom cover larger than the thickness should blank both the bottom face and the shear. A bad Fy only touches the steel, so it should blank both faces but leave the shear intact. A top cover at or beyond the thickness should blank only the top face.

Outside this function, the checks' verdicts and hints probably need to reach the analysis JSON, under a "Checks" key with a Passes flag and a Hint for each check. The report tests and their key list need updating to match.

The tests should replace the throw expectation with no throw. A table of cases should cover Fy of -60 and 0, f'c of 0, top cover of 30 and of 24 on a 24 in section, and bottom cover of 30. Each case should assert which faces are fully finite and which are fully NaN, whether the shear is finite, that Vu equals 1.6 × 150, and that no required or provided area is negative. A separate one-bar test should check that only the top spacing is NaN and that the rest matches a reference design.